In the chat transcript, table cells with long content do not lay out well. An unbroken run of characters, such as 600 x's, overflows its cell instead of wrapping. Korean text breaks in the middle of a word instead of at the spaces between words. Overlong words should wrap inside the cell, and Korean should wrap only between words, as readers expect.

The page test loads the transcript and appends a fixed-width table before the END_LINE marker. One cell, `long`, holds 600 x's. The other, `korean`, holds forty repeats of a seven-syllable Hangul word followed by a space. Two outcomes need pinning. The long cell must not overflow, so its scrollWidth minus clientWidth is zero. Each Korean word must stay on one line. I check the second with a Range over each seven-character span, stepping 8 characters at a time through the text node, and I compare the top of the first and last client rect. The sum of both checks must be zero. Before evaluating, I read CHAT_MAIN so the content has landed.

The fix probably belongs in the transcript stylesheet. The default CJK behaviour allows a break between any two Hangul syllables, and a plain unbroken run never wraps. The page needs word-level breaking for Korean while still letting an overlong word break anywhere. That rule has to apply to table cells too, not only to paragraphs.